The Canny bin threshold test leaves out bins whose value count is a power of two. In those bins the running counts, taken as fractions, come out exactly equal to the limits. That exact tie is where the threshold rule is most likely to slip. The test should check that the rule still holds there.

The test ThresholdsFollowTheRuleInEveryBin walks a table of cases, each with two sizes and a lo/hi range. For every case it tries 64 targets and tallies aboveCounted and belowCounted. Today the table covers unit bins, a general range, a width off the 64-value step, and a size past 255 rounds of 64 values. None of the sizes is a power of two. With 97, 130 or 61 values, a running count divided by the total almost never lands exactly on a limit. That means the equal-to-limit branch of the comparison is barely exercised. If that branch is wrong (for example, it uses strict versus non-strict comparison in the wrong place), the test would probably still pass.

I am adding a case of 128 and 64 over 0..1. With 128 values, count/128 is exact in float, so limits at multiples of 1/128 are hit exactly. The case reuses the existing loop and counters, so no new test logic is needed. I also extend the comment to say why the case is there, and I reflow the initializer onto two lines. The new case should pin down that the tie goes the way the rule says.